The account window inherits from the document model, so window and model are one object. Nothing can search, recalculate or delete rows on a document without building a whole window and its grid. The window should hold its document as a separate member, so the model stands on its own and can be reused and tested.

Today TfQEV derives from both TDocumentWindow and TAccountDocument. FindRow, RowMatches, DeleteRow and RecalcBalances are the window's own methods. FindRow takes no starting row; it must read the selected row from dTab itself. I am replacing the inheritance with a TAccountDocument member named Document. The constructor takes the path and stores it in Document.DocumentPath, so FormCreate no longer copies FileToOpen. The grid gets its cells from Document.Rows() through ShowCells. The model then has no hold on the widget, so a search has to be told where to start. That is why FindRow on the document takes the start row as a parameter and the window passes dTab->Row().

Every use of DocumentFile, DocumentHeader, Modified and EntryCount in the window and in the tests has to go through Document. In these find tests I call w->Document.FindRow with w->dTab->Row(). The tests should pin down that the results match the old window search: the same row is found from each selected row in both directions, and an empty document returns -1 whether searching up or down.